Text drawn with an .fdb font cannot use a shaper's output. Today the converter stores only the glyphs reachable from covered characters, sorted by code, so the file's glyph numbers have nothing to do with the font's own glyph numbers. Glyphs that only shaping reaches, such as ligatures, contextual forms and marks, are missing entirely. We want an .fdb to contain every glyph of the font in the font's own order, so that shaped text can be drawn straight from glyph indices. Character lookup and kerning for the covered range must keep working.

Right now make_fdb walks the Unicode charmap and collects (code, glyph index) pairs for covered characters, plus the replacement character. It sorts them by code and loads one glyph per pair. The code table then repeats those codes in the same order. As a result, file glyph i is whatever the i-th covered code maps to. A shaper hands back font glyph indices, and there is no way to turn them into positions in this file. Any glyph without a character, such as a ligature or an alternate form, is dropped.

My plan is to make the file's glyph i equal the font's glyph i, loading all num_glyphs glyphs. That removes the need for a remapping table on the runtime side. The loader can simply check that the shaping face's glyph_count equals the number of .fdb glyphs and refuse shaping when they differ. I could instead store a separate glyph-to-file-index map, but the format already has a per-glyph code slot, and identity indexing is simpler. Each glyph's code becomes the lowest BMP character the charmap maps to it. FT_Get_Next_Char iterates in ascending code order, so the first hit per glyph wins. A glyph reached only by shaping gets code 0, and the runtime has to skip code 0 when building its code lookup.

The codes list stays, because kerning pairs are still listed by covered character. It no longer drives glyph loading or the code table, which now comes from the per-glyph code array. The old "too many glyphs" check on codes.size() becomes a check on num_glyphs against UINT16_MAX, with a message naming the file and the count. The code table holds 16 bits per entry, so non-BMP codes cannot be stored and those glyphs keep 0 unless a BMP character also maps to them. When the font has no U+FFFD, the replacement falls back to glyph 0. In that case I label glyph 0 with 0xFFFD if nothing else claimed it, so the runtime still finds a replacement. I also guard the index against glyph_count in case a charmap entry points past the glyph count.

Tests should check several things. An .fdb's glyph count equals the face's num_glyphs. Glyph i's code is the lowest BMP code mapping to it. Unmapped glyphs carry 0. A font without U+FFFD gets glyph 0 labelled 0xFFFD. A face with more than 65,535 glyphs is rejected. Kerning output should also be checked against the covered-character pairs.